The window commands (range, replot, limits, zoom) and the hkl/intensity label dialogues are still not built, so their keys just beep. To wire them up, they need state that persists between uses: the last menu choices, whether to fit the intensity maximum after changing the 2-theta range, and the last typed maximum intensity (an empty answer repeats it). They also need the label levels, so that "+" marks land where they were drawn and are removed from the same place.

Right now ViewState holds the axis kind, the cursor and the hklAction/intensityAction flags, which are 3 while labels are on screen. Nothing survives between uses of the window or marker dialogues. The dispatch table is now moving ZoomBox, ShowMillerIndices, ShowIntensities and the replot commands off NotYetBuilt, and RedrawPlot will call DrawMarkers. Those operations need a home for what they remember. Static locals inside each operation would hide that memory from tests and from resets, so I am putting it in ViewState as two small structs, WindowMemory and MarkerMemory.

The defaults matter because they set the first menu highlight and the first-use behaviour: rangeChoice 4, replotChoice 2, limitsChoice 0, autoY 0, and yMaxEntry 0. Marker placement keeps lastLevel, the level of the label placed last. A reflection with no free level puts its "+" there. It also keeps hklStartLevel and intensityStartLevel, the lastLevel at the moment each kind of label went on screen. Taking labels off replays from that start level, so the same "+" positions get erased. hklChoice holds the last hkl menu item. Tests should pin down that the dispatched window keys no longer beep, and that drawing labels and then removing them leaves the plot unchanged.